The right-click pop-up on the information screens stores the picked player or staff member in its own pair of pop-up globals. Other screen code reads the shared selected-person globals instead, so it never sees that pick. The pick should land where the rest of the screens look.

Right now ShowContextMenu works out the picked person. It takes the person argument if one is passed. Otherwise, for groups 11 and 12, it takes the list row under x, y. For group 11 it writes the result into g_pPopupPlayer, and for group 12 into g_pPopupEmployee, then fills the subject from that global. Those two globals are declared in the page-menu header and defined beside PageMenuGroup. They duplicate the screen globals g_pSelectedPlayer and g_pSelectedEmployee in screenglobals.h, so the person commands and the rest of the screens can disagree about who is selected.

Rather than keep two copies in step, I'm dropping the pop-up globals. I'll write straight into the selected ones, and the header comment will point to screenglobals.h. Anything else that still reads g_pPopupPlayer or g_pPopupEmployee needs a look. The unchanged subject fill reads back the same global, so the enable rules behave as before. When picked is 0 the selection is now cleared, which is worth noting. The context-menu test should now check that g_pSelectedPlayer equals the passed player, which means it has to include screenglobals.h.